Module names, parameter names and units come from stored records as fixed 8-bit Windows-1252 text. The headless program prints and matches them as if they were UTF-8, so a name like "Sin²" shows up garbled in output and error messages, and a user typing the name in UTF-8 cannot select it. The program should treat these names consistently as UTF-8 and always print valid text.

The headless program compares the user's key against `Lower(m->GetName())` and `Lower(p.name)`, and it pastes `p.name` and `GetName()` straight into `VerbFailure` messages. Those bytes are Windows-1252. A superscript two stored as byte 0xB2 is not valid UTF-8, so it never equals what the user types and it corrupts the output. I want one conversion in the text helpers: `Utf8FromWindows1252(std::string_view)`. Bytes below 0x80 pass through unchanged. 0xA0–0xFF map directly to U+00A0–U+00FF as two-byte sequences. The 0x80–0x9F block goes through a 32-entry table.

Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I map those to U+FFFD so the result is always valid UTF-8 and never a raw high byte. Every table value fits in 16 bits, so I only need one-, two- and three-byte encodings. In the program I wrap the conversions in small `Name`/`Unit` helpers instead of converting at each call site. Those helpers cover module lookup, the list of known modules, and the parameter-name match and errors. The tests should pin down empty input, ASCII, embedded NULs, the euro sign, ellipsis, trade mark, 0x9F, every undefined byte, and a loop over all of 0xA0–0xFF.